On the farewell screen, the text fields (name, email, friend's name, friend's email, message) cut off their text when the desktop uses a larger font. Letters lose their descenders, or lines are clipped at the bottom. The fields keep their drawn height, but they follow the desktop's font size, so a line of text no longer fits inside the frame. The fields should show their text whole whatever font the desktop is set to. The legibility tests should also catch any field anywhere that cuts its text.

Right now frmFarewell::applyLook takes each of the five fields, gets QApplication::font for it, marks every property as resolved and sets that font on the field. This stops the caption font of the surrounding frame from seeping into the fields. But it also ties the fields to the desktop font, so with a large desktop font a line is taller than the field's contents area and gets clipped. The fields have a fixed height from the form.

I could enlarge the fields, or work out a font size in code that fits the height. The simpler fix is to give the fields a font of their own in the form: the 8-point dialog font of the platform the screen was drawn for. A field's own font also keeps the frame's caption font from leaking in, so the loop in applyLook becomes unneeded and goes, leaving only shrinkToFit on lblGoToHome and a comment saying why the fields need nothing here. The form file itself still needs that font set on each of the five fields, and I need to check that every one gets it.

The test side goes in expectLegible. For every visible, enabled QLineEdit with shown text, I check that QFontMetrics(field->font()).height() fits in the contents rectangle. I get that rectangle from the style's SE_LineEditContents, built from a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, the way QLineEdit sizes itself, then take off the field's textMargins. Height counts ascent plus descent, so descenders are covered. On failure the message names the field's objectName. To make the farewell case actually exercise a large font, that row sets QApplication::font to the desktop family at 14 points before building the window and restores the old font afterwards, so the other rows are unaffected. The row name says so.